Several test suites write under the local-machine registry root and fail outright when the runner lacks rights to that key, for example on an unprivileged account. The suites should skip cleanly in that situation so unprivileged runs stay green and meaningful.

Today the ComRegistration fixture's SetUp only sets the module path to C:\A\B\svc.exe and then runs straight into tests that register COM servers under the machine hive. TearDown then calls UnregisterComServers. The shell, rollout, sync-root and registry-host suites all have the same exposure. Without machine-key rights these tests report failures that say nothing about the code under test. I want one shared guard in a support header that every affected suite includes and calls first, in a fixture's SetUp or at the top of a plain TEST. One check in one place is better than ad hoc privilege probes copied into each file.

When gtest skips in SetUp, it still runs TearDown. For ComRegistration, UnregisterComServers is then called with its result discarded. That is probably harmless on an empty registry, but it needs a look. The RegistryTest fixture is different: its TearDown deletes a key it never created, so it has to return early when path_ is empty. A check should confirm that an unprivileged run reports these tests as skipped, not failed.